Mode actions are triggered and looked up by menu item caption strings such as "Cross1", and by scanning a top menu's children at a fixed position for a matching value. A typo or a reordered menu fails silently. Formula bailouts are kept in a hand-written switch apart from the menu. Lookups should be checked at compile time and come from one place.

Today ModeActions::Trigger takes a std::string item name. FunctionMenuItem and StalkMenuItem go through ItemWithValue, which takes a top menu position like kMenuFunction and walks its children for a value. DefaultBailout is a switch that has to be kept in step with the Function menu by hand. FfuncItem walks the children of the reciprocal-f item. BailoutItem also depends on item values. Any of these breaks if a caption or a position moves. I want a MenuId enum and typed ids, with FormulaMenuId, StalkMenuId and FfuncMenuId mapping values to ids, and a formula table whose records carry an optional bailout.

With those, the two lookups become one-line s_.menu.find calls in the header, and ItemWithValue and the <string> include go away. DefaultBailout still returns -1 when a record is missing or has no bailout. Function items skip the bailout reset when the record has none, as kFormulaCoefficients did before. BailoutItem must now reject kinds other than modulus and sum-abs by itself. The command-line MenuValue can take the same record tables. Tests call Trigger with ids, and they should check that each formula's bailout is unchanged.